Song names taken from file names misbehave in the song list. A name whose bytes are not UTF-8, or that contains a backslash, shows raw internal characters instead of readable text. A song whose file has disappeared is not flagged, and its row looks playable or merely waiting. The list should always show readable names and clearly mark missing songs as unavailable.

Right now songDisplayName formats the tags into a UTF-16 buffer and returns it unchanged. The path side now keeps name bytes losslessly: invalid UTF-8 bytes and '\' become unpaired surrogates U+DC00 + byte, so osSystemPathW can turn them back into the same bytes. That is right for opening files but wrong for display. Those surrogates would be drawn as garbage, or as a separator. So the display name needs to go through osReadableText. According to the tests, it gives back a real backslash, turns kept bytes into U+FFFD, turns a tab into a space, and leaves valid text unchanged. I do this conversion only at display time and do not change what is stored, because the stored form has to stay able to round-trip to the file. I need to add the os header include.

The song record now carries a missing flag. songStateKey should check it before looking at state, so that a missing file reads "fe_song_missing" even if its last state was READY. songRowText decided playability from state == READY. I switch that to isSongPlayable, which probably treats a missing song as not playable. The tag choice also has to give the failed tag to missing songs, not the waiting tag. Tests should pin down two things. A Latin-1 or backslash name renders as readable text. A ready song whose file has vanished shows the failed tag with the missing label and no duration.